The Platform interface is gaining screen and tick services, and the hosted machine has to provide both. A hosted machine today has no screen at all: no size, no DPI, and no way to measure text. A machine folder should describe its screen in machine.ini, with classic defaults of 1024 x 768 at 96 DPI when nothing is set. Without this, setup code that lays out forms cannot run against a hosted machine the way it runs on real Windows.

HostedMachine::Impl builds its services in assemble() from the MachineConfig, the registry file and the journal file. That covers the file system, registry, shell, dialogs, clock and system. Platform now declares pure virtual screen() and ticks(), so HostedMachine has to override both or it will no longer compile. The screen depends on configuration. MachineConfig now carries screenWidth, screenHeight and screenDpi, which are read and range-checked from the [Screen] section. So I construct a HostedScreen in assemble(), after the system, from those three values. It holds a unique_ptr like the other config-dependent services. Ticks needs no configuration, so a plain HostedTicks member is enough, and the accessor returns a reference to it. I put screen() and ticks() next to clock() and system(). The win32 platform does the same, so both implementations line up.

HostedScreen loads host fonts lazily, only on the first measureText call. Constructing it in assemble() therefore costs nothing for machines that never measure text. Bad [Screen] values are refused while machine.ini is parsed, so assemble() always receives values from 1 to 65535. Tests should check that a new machine reports 1024, 768 and 96. They should also check that an edited machine.ini reporting 800, 600 and 120 is honoured when the machine is reopened. Finally, values that are non-numeric, zero, negative or too large should be refused, with the offending key named in the error.